The DanceCube effect costs more GPU time than it has to. Every cube and floor tile in the chamfer cube scene is submitted even when it lies completely off screen. The final combine also renders into a multisampled target that must then be resolved. The effect should look exactly the same while doing less work per frame.

In DanceCube::init the chamfercube scene is loaded and drawn as it is, with every mesh. The scene now has an opt-in cullOutsideView. With it set, drawNode leaves out a mesh whose bounds lie wholly outside the clip volume of projection times modelview. World matrices are still updated for culled nodes. The opt-in only holds for scenes whose draws place vertices with the matrices alone. I believe "dancecube" positions cubes and tiles that way. I should still confirm it sets no user clip plane and no depth clamp. I set the flag after loading, guarded by a null check, because loadEffectScene can fail.

At the end of render, the combine binds tex1024 with false. The combine draws one quad, so every sample in a pixel gets the same value. Binding with true draws without multisampling and skips the resolve. I still need to check that the flag means exactly that. A test should check that a mesh touching the view by one pixel column is drawn, that one just outside is culled, and that the world matrix and matrix stack come out right either way.